Several table-driven unit tests end with a loop whose body is a single EXPECT_EQ with a streamed message on an unbraced line. Examples are the cue text tests for the marker routines, TextBetween, ExtractField and Trim. This breaks the project's habit of always bracing loop bodies. It is also easy to break: a second statement added under the loop would silently run only once. Every such loop in the test suite should use braces. The tests should check exactly what they check now.

In this test file, four tests run over a local cases table: the marker routines test, the TextBetween test, the ExtractField test and the Trim test. Each one iterates with a range-for and has an unbraced body: one EXPECT_EQ that streams context, such as the routine name, marker and text, or the field index. These read fine today. But the EXPECT_EQ with its trailing streamed message spans two lines in the marker test, so a reader could take the indentation as structure. Anyone adding a second assertion or a debug line would get a loop that checks only the first statement per case.

The fix is purely stylistic. I wrap each loop body in braces and leave the assertions, the messages and the case tables untouched. I could instead split the tables into parameterized tests, since the Case structs and structured bindings suggest it. That would change test names and structure across many files for no behavioural gain, so plain braces are the right scope. The same pattern appears in the other test files: ReplaceSpan, the ASCII case helpers, LayerMap's Judge and FolderOf, and the error message tests. I brace those too so the rule holds everywhere. In the error messages test I also add a blank line between the tested header and the messages include.

No new test is needed. The existing cases must still compile and pass with identical counts and failure messages. Probably a format or lint check should now accept these files without complaint, and that still needs a look.